The sweep for directories lost to a quick format is slow on large volumes. Each pass reads a 32 MiB chunk in one go and only then tests every 512-byte step, so the data has already left the CPU cache by the time it is examined. That 32 MiB scratch buffer is also taken from the heap, which a long run should not have to carry. I want the sweep to run faster and its large buffer to stay off the heap. The reported entries must not change, and a chunk whose read fails must still contribute no candidates.

Today ScanFormatted allocates two heap buffers: chunk, sized FORMAT_SCAN_CHUNK_SIZE (0x2000000), and cluster, sized one cluster. For each chunk it reads all cb bytes with one TvReadAt. It then walks the buffer in FORMAT_SCAN_STEP strides, tests BeginsWithDotEntries, asks SweepCandidateCluster for the own cluster, and checks that cluster's FAT entry through EntryOf. When the entry is zero it reports the cluster's entries. It takes those bytes straight from the chunk when the whole cluster fits, and reads them into cluster only when the cluster runs past the chunk's end. A failed chunk read logs "read faile", sets bResult to false and skips the chunk.

The cost is in the order of work. Reading 32 MiB before testing anything means every step is written out to memory and then fetched back for the test. I want to read the chunk in pieces through the front of one buffer, FORMAT_SCAN_PIECE_SIZE (0x40000) at a time, and test each piece right after it lands, while it is still warm in cache. The piece size has to divide the chunk. Because the buffer gets overwritten piece by piece, a candidate's cluster bytes are gone by the time I would report them. So I can no longer take them from the chunk, and every candidate whose FAT entry is zero now gets its own cluster read. Candidates are rare, so that extra read is cheap next to the full sweep.

I could examine each candidate as soon as its piece passes the test. That would break the current rule that a chunk whose read fails reports nothing, because candidates from earlier pieces would already have been reported. So I record them instead: step index within the chunk plus own cluster, in an array sized FORMAT_SCAN_CHUNK_SIZE / FORMAT_SCAN_STEP entries, which is the most steps a chunk can hold. Only after every piece has been read do I run through them. The step index fits in 32 bits at these sizes, and I rebuild the absolute position as ullChunkPos plus step times FORMAT_SCAN_STEP. The FAT lookup, the zero-entry check, the cluster read and ReportCandidate move into one helper, which returns false on a failed lookup or read so the loop can clear bResult as it does today.

For the scratch buffer I will use a zero-filled anonymous mapping in place of the heap. The platform layer gains a map and unmap pair: a paging-file mapping on Windows, mmap on POSIX. A small RAII owner in this file makes sure the view is released on every return path. The buffer stays at chunk size, though the sweep now only touches the first piece of it. Probably only touched pages ever get backed, but that is worth confirming on both platforms.

Edge cases. The last chunk's cb is rounded down to a multiple of the step, and the piece size is a multiple of the step, so a short final piece still holds whole steps. I pass the absolute position to SweepCandidateCluster as ullChunkPos + ullPiece + k, not the offset within the piece. A chunk with no candidates does no cluster reads. The read-failure path keeps its message and skips the whole chunk.

Tests should pin down that the reformatted FAT16 and FAT32 images still produce exactly the recorded truth entries, with each directory's entries under a single parent. A truncated copy of an image, where the last chunk ends partway through a piece, would cover the short-piece path and the clamping to the volume. Pulling truth-file parsing into a helper lets both checks share it.